The date field and its calendar look wrong in a few places. A caret blinks in the field even when a whole date element is selected and the selection already shows where typing goes. It keeps blinking while the calendar is dropped down and has the keys. In the calendar's month and year title menus, the current entry gets a round radio bullet instead of a check mark. The caret should appear only behind digits still being typed or in an empty field. The current month or year should carry a plain check mark, with nothing beside the other entries. Tests should cover this, plus two related behaviours: Shift+Home and Shift+End in an empty field, and pasting German dates with abbreviated month names.

Today the picker is a QLineEdit, and a focused line edit always draws a blinking caret. The engine selects the current day, month or year element and directs keystrokes into it, so the caret is redundant there and confusing beside the selection. The one time it helps is while digits are pending, or when the field is empty and there is nothing to select. While the calendar is dropped down, the field keeps focus but the keys go to the calendar, so the caret there is simply misleading.

QLineEdit offers no public way to hide its caret while keeping focus. Clearing focus or making the field read-only would break input. I'll give the field a proxy of the application style that returns zero for PM_TextCursorWidth while a flag is set. The flag is recomputed in sync() and again after DropDown() shows the calendar. It is hidden when dropped down, or when the engine's text is non-empty and it isn't typing. The widget repaints only when the flag actually flips. A caretShown() accessor lets tests ask directly.

An accessor alone proves nothing about pixels, so the test also compares two grabs taken half a flash period plus a margin apart. The risk is a platform where the caret never blinks, which would make every grab identical and the negative checks pass vacuously. For that reason, one positive check right after typing a digit asserts that the grabs do differ. That confirms the method can see a caret at all. The sequence then walks through: focus with text shows no caret; typing a digit shows one; Right commits the digit and hides it; clearing to empty shows it again; opening the calendar hides it; Escape restores the empty field with the caret back.

The title menus build their options in optionFor, which sets checkType to Exclusive for every item, and most styles draw that as a round bullet. I want NonExclusive for the checked item and NotCheckable for the rest. Keeping menuHasCheckableItems true keeps the check column width the same for all rows, so the text stays aligned. To test this without screenshots, I'll move the function out of the anonymous namespace as calendarMenuItemOption and declare it in the menu's header. The existing month-menu test can then assert that April is checked and NonExclusive, and that May is NotCheckable.

In the empty-field test, I'll add Shift+End then Shift+Home after the field is cleared, and check that nothing is filled in and the value stays 0. Extending a selection shouldn't conjure today's date the way opening the calendar does.

The German paste test switches the process settings to a German locale, applies fix2000, and refocuses with a tab reason so the engine picks up the new format. It then pastes through the clipboard with Shift+Insert. "Dez", "Okt" and "Mai" should map to 12, 10 and 05. A malformed "24.Dez1999" that can't be read whole must leave the previous value showing. The test uses EXPECT rather than ASSERT so execution always reaches the line that restores usDefaults, and later tests aren't left in German. The file also needs the calendar menu header, QClipboard and QStyleOptionMenuItem included.